The local back-end server started by hand forgets every sign-in when it restarts. Someone testing the application against a sample account has to sign in again after each restart of the server, because the old token is no longer accepted. The sample accounts' live sign-ins should survive a stop and start of the server, stored by default next to the settings file, with a command-line option to put them elsewhere. Embedded use without a configured location, such as tests, should keep starting with nobody signed in.

Today each `BackendAccount` holds its one live bearer token as a plain `QString`, and `renewToken()` replaces it. The login route and `LocalBackend::signIn` both call it, and `findByToken` compares the strings directly. The whole state comes from `backend::initialState` on every start, so tokens exist only in memory. There is also nowhere to hook in persistence, because a method on the account cannot reach anything outside that account.

I will move token issuance up to `BackendState` as `signIn(account)`. It mints the token, records it on the account and, when the state has a store for sign-ins, saves the state right away. `forgetAccount` saves as well, so a removed account's sign-in does not come back on the next start. The account keeps only the token's digest in `tokenHash`, where empty means none. The file then holds values to compare against rather than the bearer tokens themselves. `findByToken` hashes the presented token and compares digests, and it still returns nothing for an empty token before hashing.

The store sits behind a `shared_ptr` on the state, so copies of the state share it and a null pointer means in-memory only. `LocalBackend::Options` gains a file path. Startup builds the initial state, restores the kept sign-ins into it and attaches the store. The server executable defaults that path to the settings directory and lets an option override it. `LocalBackend::signIn` now locks the state itself, because it needs the state rather than just the account.

Tests should pin three things. A token issued before a SIGTERM is still accepted after a restart. A fresh sign-in invalidates the previous token. A run with no file starts signed out.